When a press on the level opens a modal dialog, such as the tutorial's skip question, the matching release goes to the new dialog and can act on it straight away. When a press lands on a dialog that then closes before the button comes up, the release falls through to the level. A release should always go to whatever received its press, so that a dialog only reacts to clicks made on it and the level never sees half a click.

Mouse events today are routed by the routing rules at the moment each event arrives. A press checks whether the board has a modal dialog or goes to the level. The release does the same check on its own. So when the level's press makes the skip question appear, as the tutorial's skip button does, the release finds the dialog and is handed to it. That is a release with no press behind it, and a dialog can act on it. The reverse also happens: a press meets the dialog, the dialog resets before the release, and the level gets an up with no down.

I want the release to follow the press. In TDMap I'll keep the HUD's top window at the last press in a new mPressedWindow, an optional id that is cleared at the release. On release, if the current top window is not the remembered one, nothing gets the event. Storing an identity rather than a pointer avoids keeping a reference to a dialog that has been destroyed. The other way is to re-check the dialog state on release, but that is exactly what fails here. While there, I'll put the followProfile comment back above followProfile, where it belongs, instead of above stopLevelEffects.

The test should pin down both directions. With a level press, then a dialog opening, the release is dropped, and only "map down" is logged. The next full click goes to the dialog. Then a press on the dialog, the dialog reset, and the release: the log stays empty. A fresh click afterwards reaches the map as down and up.